When a Receive replaces many files in a row with "updated files to the Trash" turned on, every old version should land in the Trash exactly once, and always before the new version takes its name, however far the copying has run ahead of the renaming. If the Trash refuses one of those files, for example because it sits on a tmpfs, the user should be asked about that file at its proper place in the order. Their answer should hold, and the files after it should carry on as normal. Today nothing checks this for long runs, and a lost or doubled old version costs users data.

The receive path queues work in a journal. `journal.Queued` and `InOrder` let copying of later files go ahead while earlier renames are still waiting. With a single replaced file, the existing trash test shows the old bytes reach the Trash. With dozens queued together, the ordering is what matters. Each old version has to be moved aside once, by the step that owns it, and before its new file is renamed into place. If a look at the target happens too late, the new version could be trashed. If the old one is picked up by two steps, it could be trashed twice.

While going over those looks, I want each target looked at once, and looked at the same way. `LookAtDeletedFile` and `PrepareTargetFolder` both resolve and then stat. `TargetFolderIsReal` stats the drive-letter path directly. I am adding `ResolveStat` to `FileSystem`. It does one `lstat` when the path is spelt as on disk, and falls back to the case-folded `Resolve` only when that look fails and folding gives a different host path. The base class keeps plain Resolve-then-Stat, so other file systems answer the same as before. I prefer this to sprinkling cached host paths around the callers, because the answer stays identical to the two-call form. A unit test compares the two across exact, folded, symlinked and missing paths. Separately, when `PrepareTargetFolder` finds a folder that was not queued, it should record `resolvedFolder` and `resolvedHostFolder` and reset the folded-name cache. That way `ResolveTarget` needs no further look for the files that follow.

The receive test needs a real refusal from GIO in the middle of the run. So it mounts a small tmpfs on `Row/M` and puts 40 replaced files in `Row/A` before it and 40 in `Row/Z` after it. This needs root, so the test skips otherwise. It also skips when the whole test tree is already tmpfs (magic 0x01021994), because then nothing could be trashed. The disk counts are the records plus the three folder records.

Inside the tmpfs folder there are two files. For `kept.txt` the prompt is answered No, so the old bytes must stay. For `replaced.txt` it is answered Yes, so the new bytes must be there. The test expects the exact prompt text for each, including the `C:\Row\M\` path, which also pins that the question comes for that file and not a neighbour. After the run it detaches the mount, then checks all 80 row files. Each must hold its new bytes in place and its old bytes under its own name in the Trash.

"Once" needs its own check. If a file were trashed twice, GIO would store the second copy under a changed name that probably still starts with `row-`. So counting Trash entries matching `^row-` and requiring exactly 80 catches duplicates that a by-name read would miss. The journal file `px_receive.jnl` must be gone at the end, which shows the run finished cleanly.

The crash-recovery test should exercise the same risk under kills. I am raising `kUpdates` from 4 to 12 and emitting three replacements together after file3 and file7 of F1 and F2. That way a kill can fall between two replacements queued side by side, and the old versions must still all end in the Trash. The comment describing the disk needs the new count.